When the media command fails after creating its output folder, for example because a file it would write already exists or something later goes wrong, it leaves an empty folder behind. A failed run should leave the disk as it found it. A folder that already existed must stay.

Today Media calls MakeFolder(in.outputDir, &error) and then has many early returns through DataError and similar calls before it reaches PrintVerified and ExitSuccess. None of those returns undo the folder. Extract already handles this with a madeFolder flag and RemoveFolder on one of its failure paths. Media has too many exits to patch each one by hand. I'll add a small local guard whose destructor removes the folder unless it is marked to keep, and set keep just before the successful return.

The guard must only remove a folder this run created. So MakeFolder has to report that through an extra out-parameter, and its other callers still need a look. Locals declared after the guard are destroyed before it. Writers that delete their temporaries should therefore empty the folder first, though I should confirm they do.

Tests should cover three cases. A failing run into a new folder leaves no folder. A failing run into an existing folder keeps it. A successful run keeps it.